Messages that users see when something fails are hard-coded English strings scattered through the code. This covers the spreadsheet export, the settings code, list handling and the application error report itself ("at line …", "Please email screenshot of this message to …"). They skip the translation catalogue, so a translated build still shows them in English.

All of these messages should go through translation, the same way other interface texts already do. The English wording should stay as it is. Separately, when the spreadsheet application cannot be started or fails to open an export, the message should tell the user where the finished workbook was kept.

Today the failure paths build their messages inline with QStringLiteral. In the workbook class, the constructor reports that it cannot create a workbook or add a sheet, and place() reports a cell outside the sheet or a row already passed. The spreadsheet launcher reports that it cannot create a temporary file or find an application. toWholeNumber in the settings code throws "Type mismatch" and "Overflow". composeErrorReport concatenates QLatin1String pieces: the description, CR LF, the location, "at line ", the marker, CR CR, the email request and the support address. None of this reaches a translator. The only error texts already in the shared texts namespace are the invalid-picture message and the error caption.

The cause is simply that these messages were written where they are thrown. The header already has the right pattern. A UiText is wrapped in QT_TRANSLATE_NOOP with the "Quillfen" context, so lupdate collects it and a call returns the translated QString. I am extending that header rather than calling tr() at each throw site. XlsxSheet and the free functions are not QObjects, and keeping every user-facing text in one constexpr table gives translators a single context. I group the new entries under a comment on failures. I also put a comment on the two report fragments that spells out the report's layout, because a fragment like "at line " makes no sense to a translator without it.

I keep the English wording exactly as it is now, trailing spaces included. "at line " and "…message to " must keep their final space, or the marker and the support address run into the words. The disk-full text starts with ": " because it is meant to be appended to another message, probably the setting-store failure. Placeholders stay %1, %2 and so on. When several strings go in at once, I use the multi-argument arg form, as for the folder and errorString. Where an integer sits in the middle, such as the exit status in the spreadsheet-failed message, I chain single arg calls so the number is formatted as a number.

The launcher wording changes meaning a little, so the text changes with it. Instead of removing the workbook when the program will not start, the launch is now watched. A complete workbook stays on disk, and the message names its path. There are two cases. If the program never starts, the message says it could not start the application. If it ends with a status, the message says it did not open the workbook and gives that status. Both need the kept file's native path.

Several other texts go in now for callers in other files: a cell text over the length limit, a cell that cannot be set, the workbook write failure, ordering texts, text too long for a list cell, index out of bounds, invalid property value, out of memory, and the setting that cannot be stored. Each of those call sites still needs a look to swap its literal for the constant and include base/Texts.h, as the workbook, launcher, settings and report files do. The translation sources probably need regenerating afterwards.

A test should pin down that, with no translator installed, composeErrorReport gives exactly the same string as before, with the CR LF and CR CR separators in place. It should also check a few thrown Failures by their text: a cell outside the sheet with its four numbers, "Type mismatch" and "Overflow" from toWholeNumber, and the workbook-saved message. For the launcher, a fake ProcessLauncher should return a not-started launch and then one that ended with a status. The test should check that the workbook file still exists and that its native path appears in the message.